The page control, tab sheet and scroll box each answer script property reads and writes through hand-written chains of case-insensitive name comparisons, and they are created by a separate factory function that only matches class names. Nothing can list which properties a container publishes, which can be written, or which VCL class each one derives from. I want these containers to declare their properties and classes in the same declarative form the other form controls are moving to. Script-visible behaviour must stay the same, including the deferred ActivePage lookup by sheet name and the existing default sizes.

Right now PageControl and TabSheet override getOwn and setOwn. Each is an if/else ladder over a local helper, is(), that wraps equalsNoCase. PageControl reads PageCount, ActivePageIndex and ActivePage, and writes ActivePageIndex and ActivePage. TabSheet reads Caption, PageIndex and PageControl, and writes Caption, PageIndex and TabVisible. makeContainerControl compares the class string against TPageControl, TTabSheet and TScrollBox and wraps each new object in withDefaultSize with 289×193, 281×165 and 185×41. The same shape shows up across the forms code, and neighbouring files are already switching to static PropertyTable objects and dropping their own is() copies. These containers should match them.

My plan is to give each class a static propertyTable() built with PropertyTable::of, chained to Control::propertyTable() so inherited properties still resolve, plus a properties() override that returns it. Where a plain member pointer or getter fits, I use it directly: caption_ for reading Caption, pageCount for PageCount, pageIndex_ for writing PageIndex. Lambdas cover the rest. The Caption setter still has to call sheetChanged on the owning page control. The ActivePageIndex setter still does setActivePage(page(i)). PageControl and ActivePage still return a wrapped object or null. TabVisible gets no getter, because today nothing reads it. I could have kept getOwn and only swapped the lookup inside it, but then the property list still couldn't be enumerated and this file would stay out of step with the others.

Two pieces of logic are too big for a lambda, so I move them into private helpers. activePageIndex() returns the tab widget's currentIndex, or -1 when there are no tabs. pageIndex() searches the page control's pages for this sheet and returns -1 if it isn't found. That is the same result the old loop produced, it just returns early. The ActivePage writer becomes setActivePageRef. If the value is a TabSheet object, it activates it. Otherwise it stores the name in pendingActive_, scans the existing sheets with a case-insensitive match, and clears the pending name when it finds one. This deferral matters during loading: a stored ActivePage can name a sheet that is read after the page control, and addSheet has to keep matching pendingActive_ when that sheet arrives. With is() gone, addSheet calls equalsNoCase directly.

The factory becomes a FormClass array exposed through containerClasses() as a span. Each entry carries the class name, its parent class name (TWinControl for the page control and tab sheet, TScrollingWinControl for the scroll box), create<T>, and the same default sizes as before. This means the header has to include form_class.h and span. It also has to move from controls.h to control.h and declare the new statics and helpers. Whatever called makeContainerControl now has to pull entries from containerClasses(), so the registry side needs a look.

Some points to check. Property name lookup must stay case-insensitive inside the table, because scripts and stored forms don't use consistent casing. Writing a read-only property such as PageCount or PageControl should fall through as unhandled, the way it does now. The ActivePageIndex setter's conversion to int32 should behave like value.toInt() did, including for an out-of-range index, where page(i) presumably returns null. How Control dispatches through properties() instead of getOwn/setOwn also needs a look.

Tests should cover the following. Reading and writing ActivePage by object and by name, including a name that refers to a sheet added later. ActivePageIndex round-trips. PageIndex reports the live position, not the stored value. Setting Caption updates the tab text. Setting TabVisible hides and shows the tab. Mixed-case property names resolve. Each container class is created with its recorded default size and parent class.